In real time, the processor's output keeps dropping out. Once the output queue runs short, it resumes as soon as one block's worth is ready. The uneven frame loop then starves it again, so playback stutters. After a gap, output should resume only with enough in hand to avoid another gap soon after. Offline rendering should behave as it does now.

At present prepareToPlay ignores the host's maximum block size. processBlock calls pipeline.pullOutput(buffer), which returns output whenever the output FIFO holds a whole block. In real time the frame loop ticks unevenly. A tick that comes just before a whole window has arrived produces nothing, and the next tick makes up for it later. So resuming with only one block ready leaves no margin, and the next block can find the queue short again. I'll have the pipeline remember whether output is running. From a stopped state in real time it waits until the queue holds the larger of the block size and the host's largest block, plus two hops, plus half a hop for a late tick. Once running, one block is enough.

The processor passes the maximum block size to the pipeline during prepare. It also passes ! isNonRealtime() so that offline renders, where frames are processed inside each block, keep the current one-block rule. reset clears the running flag. A pull that comes up short also clears it. A test should check that real time resumes only at the threshold and that the offline path is unchanged.